Two flows need rclone calls the client cannot make yet. Editing an encrypted drive's password, salt or folder can leave the files already on it unreadable, so the drive looks empty. Cross-drive transfers cannot be stopped when the user cancels, and the app cannot tell whether a job number it remembers still refers to the same job after the service restarts.

The client header today only offers createRemote, which sends "obscure": true so rclone obscures the secrets itself. To check whether new crypt settings still open a drive's existing files, the model probably needs a scratch remote built from settings read back through remoteSettings(), whose secrets are already obscured. Sending those through createRemote would obscure them a second time. So I declare createRemoteObscured, which passes "noObscure" instead. I also declare obscure(), wrapping "core/obscure", so a clear password the user types can be put into the same form before it is mixed with the settings that are already stored. Reusing updateRemote on the live drive to test the settings would change the drive before the check, and that is exactly the damage this guards against.

For transfers, I add stopJob ("job/stop"). Cancelling then stops the rclone job, where today it only ends the wait. I also add processId ("core/pid"), because job ids restart with each process. A transfer recorded in the ledger can only be matched to a job while the pid is unchanged. Both new reading calls throw emptyResponse when the reply lacks the expected field. Tests should pin down the request bodies, the noObscure/obscure switch, and the throws on a missing "obscured" or "pid".